In the Gestione Scadenze window, the deadlines list is cramped. The window is too narrow to show its columns comfortably, and the description column's header comes from the raw source expression instead of a clean "DESCRIZIONE" name. The window should open wider and the column should carry that header.

The constructor calls setPreferredSize({860, 640}). The list query selects S.Scadenze_Id, S.Data, TS.DESCRIZIONE, then aliased columns such as [CLIENTE], [ESEGUITA DA] and [VERIFICATA DA], plus S.Eseguita_Il and S.Verificata_Il. At 860 pixels wide, those columns probably squeeze or force scrolling. I'll raise the width to 1000 and keep the height at 640.

For the description, every joined column in the query that needs a header is already aliased in brackets except TS.DESCRIZIONE. Depending on the driver, its reported name may be qualified or ambiguous, and that probably shows up as the grid header or breaks any lookup by column name. Adding AS [DESCRIZIONE] follows the existing style and keeps the visible name stable. Nothing else in the query changes. I still need to check whether any code reads this column by a different name, and that the grid has no fixed column widths assuming the old size. A test should confirm the query returns a column named DESCRIZIONE and that the window prefers 1000 by 640.